When two phones open the same group's entry page, both can enter scores and the second one's values collide with the first. Only one phone at a time should hold a group. Others should see who holds it, since when and at which target, and be able to take it over deliberately.

Today the header only knows how to read a score submission (`leseEingabe`) and turn the calculator's answer into JSON and a status: 200, 409, 403 or 422. Nothing lets a page say "I am this phone, I am working on this group". So two phones on the same group link are indistinguishable until their submissions clash. The page gets a persistent device id from localStorage. It posts a small JSON body with `aktion: "belegen"`, its id, the furthest target reached and whether to take over. The request handler must tell this body apart from a score submission before parsing it as one, so I want a cheap `istBelegung` check plus a `leseBelegung` parser returning an optional `Belegung`.

A malformed claim should give a 400, like an unreadable entry does. The 423 status, for another phone holding the group, belongs in the documented list. Tests should pin down that a claim body is recognised and parsed with its defaults: `ziel` 0 and `übernehmen` false when they are absent. They should also check that a normal entry body is not mistaken for a claim.